Fetching a repository's file listing from the HF API can hang forever when the server stops sending data partway through. The listing request should give up after a configurable stall limit, just as file downloads do. It should also report a clear error when it is interrupted.

Today fetch_tree calls http_get with only the URL and a ListingSink. No stall limit or interrupt control is passed, so a stalled connection blocks the caller with no end. The HTTP layer now takes a transfer control and has a new Interrupted error stage. Downloads already pass a control through download_hf. The listing should read its stall limit the same way, from stall_limit_from_env. If that lookup fails, for example because the environment value is malformed, I return its error before any request is made.

I pass only the stall limit and leave the interrupt part empty, because fetch_tree has no interrupt parameter of its own. The switch over HttpError::Stage has to cover Interrupted, or it no longer handles every stage. I map it to "interrupted: " plus the text, the same prefix download_hf uses. Tests should check that a bad stall-limit environment value surfaces as an error, and that a stalled listing server fails the request instead of hanging.